The tape's first-run look is written down twice. TapeStyle hard-codes its own defaults: bold and underlined totals, blue and green colours. The calculator copies each setting into it one field at a time. These defaults can drift from the real first-run settings. I want the tape style to come straight from the program settings. A default style should match what a fresh install stores, so there is one source of truth.

Today TapeStyle carries member initialisers that mirror the first-run values. TCalculator::applyTapeStyle builds a style field by field. For each colour string it calls TextToColor, falling back to whatever the hard-coded default was. So the defaults live in both ProgramSettings and TapeStyle. Nothing ties them together, and a change to one silently leaves the other stale. I'll give TapeStyle a constructor taking ProgramSettings. I'll make its default constructor delegate to it with a fresh ProgramSettings{}. I'll drop the literal colours and the true bold and underline defaults from the header. I'd rather do this than keep a free helper in the calculator, because then every caller gets the same mapping.

The edge case is a colour string that names no colour. It should fall back to the first-run setting's colour, parsed the same way. If that also fails to parse, it uses black. applyTapeStyle collapses to one line. The tape font size and the font dialog's 5..20 bounds should likewise read from settings rather than their own constants. A test should check that TapeStyle() equals TapeStyle(ProgramSettings{}). It should also check that a bogus colour string yields the first-run colour.